When a tick updates only the last bar, the price series should write just that one point. Indicators such as VHFilter and DiffHighLow, and every other derived series, must then read their inputs from the points the source actually wrote on that tick. Their results on a tick must match a full recalculation, with no stale values.

Today every calculate method, including CDataVHFilter::calculate and CDataDiffHighLow::calculate, reads its input series with the producer's getPoints() (source_->getPoints(), average_->getPoints() and the like) and writes with getPoints(). CDataPrice::calculate is about to write a tick's single bar through pointsToWrite(first), because a bar's point depends only on its source's bar. Once it does, the vector that getPoints() returns is probably no longer where a tick's fresh value lives. A consumer that kept calling getPoints() could read an old last bar. So every read of another series' points has to go through pointsToRead(*source). That accessor presumably picks whatever storage the producer last wrote.

I am routing all reads through one accessor rather than making CDataPrice copy its whole vector on each tick. The whole-vector copy would undo the saving. Each consumer's own output other than CDataPrice's still goes through getPoints(). The change has to reach every indicator (Stochastic, SAR, Ray, RSI, ADX, Bollinger, CCI and the others), or a single reader that still calls getPoints() would read stale data. CDataRSI still takes its sizes from up_->getPoints().size(), which needs a look. A test should tick the last bar and check that VHFilter and DiffHighLow give the same values as a full pass with first == -1.